The online browser builds the addresses for its three lists inline, inside the loader methods: the letter index, the games for an initial, and the saves for a game. Because they are assembled there, nobody can check the exact query strings without running a full load against a server. The addresses should come from plain helpers that sit beside the existing reply-parsing helpers and can be unit-tested. The requests sent must stay byte-for-byte the same.

Right now LoadLetters appends "corvane=1&region_id=" and the region to the configured index URL. LoadGames joins the games URL with "region_id=", the region, "&az=", the letter and "&rnd=" plus a counter value taken with fetch_add. LoadSaves appends "&rnd=" and the counter to lastSavesAddress_. All of this string building is tangled with the settings lookups, the atomics and fetcher_. The parsing side, such as LetterIndexRows and SaveSizeText, already lives in free functions declared in a header. The address side has no such seam, so the exact query format is untested.

I'll add LetterIndexAddress, GamesListAddress and SavesListAddress next to those helpers. Each takes its base URL and whichever of the region, the letter and the counter it needs as plain arguments. The loaders still read the settings and region_(), and they still call counter_.fetch_add(1) themselves, so the counter advances exactly as it does now. The helpers are pure functions. That suits tests better than a member function or a mock fetcher, and it matches how the header is already laid out. The counter parameter is unsigned. That probably matches counter_'s value type, but I still need to check so that no conversion gets in.

A test should pin each format exactly. That covers the "corvane=1&region_id=" prefix with nothing in between, the order region_id, az, rnd, and a digit letter as well as a letter. For saves, the test should show that only "&rnd=" is appended to the game URL with no "?" added, because the stored url already carries the query. A region of 0 and a large counter value are worth covering too.